When a checkout is withdrawn, whether the user does it or it happens automatically, its entry stays in the stored record of open checkouts. A later start then sees checkouts that are already gone. Only a successful withdrawal should drop that checkout's entry. A failed one should keep it so the checkout can still be found.

The cancellation path sends the withdrawal request and reads the answer. It probably never touches the "autoBuyOpenCheckouts" entry in the relay's storage, so the record keyed by checkout id (here "555") outlives the withdrawal. The fix belongs where the cancel result is handled. On a 200, I read the stored object, erase the key for this checkout's id and write the object back. On a failure status such as 404, I leave storage alone, since the checkout may still exist and the next start should still know about it. Other entries, like "556", must survive in both cases. I still need to check how a missing or empty record is stored, so the erase does not fail when nothing is there.

The test runs both statuses with source "manual" and two stored checkouts. After a 200 it expects only 556 to remain. After a 404 it expects the stored text to match the original exactly. I still need to look at how `stored` serialises the record, because the test compares exact strings.